When a feed times out during a check, the error message is built from a template, and the feed's name is substituted into it first. If that name itself contains a placeholder such as "%1", the timeout number gets substituted into the name. The message then shows a wrong feed name. Feed names should appear exactly as the user wrote them in every error.

In _check_finished_payload the timeout error is built with chained calls: QStringLiteral("%1: Zeitlimit nach %2 Sekunden. …").arg(feed.name).arg(global_timeout_seconds). The first arg() puts the name in place of %1. The second arg() then replaces the lowest remaining placeholder. If the name is "Stumm %1", that lowest placeholder is the %1 from the name, not the template's %2. So the seconds land inside the name and %2 is left as it is. The fix is to use the multi-argument QString::arg, passing the name and QString::number(global_timeout_seconds) together. That form fills all placeholders in one pass, so text coming from the substituted values is never scanned again. Escaping "%" in the name would also work, but it is clumsier.

In the test, the silent feed should be named "Stumm %1". The assertion should check that last_error starts with "Stumm %1: Zeitlimit nach 2 Sekunden." That proves the name comes out literally and the number still lands in the right spot. Other error messages built with chained arg() calls on user text probably have the same flaw and need a look.